The logger's user and permission screens need two more pictures. Right now the permission-state strip has only an unchecked box and a checked box. There is no way to show a right that is granted and cannot be taken away, such as the built-in admin's rights. The user list also has no icon to put beside each logger user. The permission strip should gain a third, greyed "checked and fixed" state. A small person icon should be added for logger users. Together these let the UI show which rights can be edited, and make the user list easier to scan.

Today PermissionStates paints a 32 by 16 strip. It fills the matte background, draws an empty white box at 2..14, and draws a second white box at 18..30 with a green check mark. Its table entry declares the same {32, 16} size. The consumer probably slices the strip into 16-pixel cells, one cell per state. So the natural way to add a third state is to widen both the fill and the declared size to 48 and place a third box at 34..46. That keeps the same 16-pixel pitch and the same 2-pixel inset as the other two cells. I draw that box with kLight fill and a kGrey border, and give it a grey check mark, so it reads as checked but not editable. A separate bitmap would mean another resource id and a different lookup, whereas widening the strip fits whatever indexing the list view already uses. I still need to check that the code consuming kBitmapPermissionStates counts its cells from the width or handles a third index, not a fixed two.

The user icon is a new 16 by 16 transparent picture, LoggerUser. It draws a blue oval for shoulders, running from y 9 to 17, so it is deliberately clipped at the bottom edge. A yellow circle of radius 3 centred at (8, 5) forms the head. Its id, kBitmapLoggerUser, comes from a new LoggerUserIds.h header that I include here. That header and the id must exist in the resource id set, and the entry is appended to the end of kPictures.

Alongside this, the simulator's user storage moves from a std::map keyed by name to a LoggerUserList that keeps the order users were added, so the list view shows them in that order. A test should pin the permission picture's size at 48 by 16. It should also check that the third cell differs from the second, and that the user icon renders at 16 by 16 without going out of bounds where the oval reaches y 17.